The same edge-walking code appears three times: section curves in the intersection-curve path, projection pieces in the proj-curves API, and projection pieces in the CPROJ code. Each copy turns a shape's edges into bounded, placed 3-D curves. The three copies can drift apart. One shared helper should serve all three callers, with no change in behaviour.

Today three anonymous-namespace functions, section_curves, pieces_of and curves_of, do the same thing. Each copies the shape and runs BRepLib::BuildCurves3d. Each then walks the edges with TopExp_Explorer and takes BRep_Tool::Curve with its location. It skips null curves and any edge where last is not greater than first, applies the location's transformation, and wraps the result in a Geom_TrimmedCurve over [first, last]. The only real differences are the null check and the output. pieces_of and curves_of return empty for a null shape. section_curves has no null check, and it appends to an out-parameter instead of returning a vector. Its callers pass a built section shape.

I'll declare one function in this header, next to join_objects, in the host namespace. It will return a vector and do the null check. Returning by value fits the two projection callers directly. The section caller can append the result in a loop. Including TopoDS_Shape.hxx keeps the header self-contained. I'll define it once, in the CPROJ file where curves_of lived, since that file already has the OCCT includes it needs. Each of those files may then carry includes it no longer uses; I still need to check that. The function keeps the order in which edges are found, so tests should pin that order, the skipping of degenerate edges, the placed geometry, and the empty result for a null shape.